On a file system without byte-range locks (some network shares, for example), every line the door tries to write to its log fails with an I/O error, so nothing gets logged at all. The log should still receive its lines in that case. Where locking does work, a write that fails part-way should still leave the log holding whole lines only.

Right now DoorLog::Append takes a one-byte lock at platform::kAppendLockOffset through WaitLockRegion and throws a "cannot lock" IoError as soon as that fails. Any medium without byte-range locks therefore loses every log line. The lock exists for one reason. Under the turn, the file's Size is read before the write, and if Write fails, Truncate cuts the file back to that size so a torn line disappears. Without the lock, that recorded size could be stale, because another node might have appended in between, and truncating to it would erase that node's line.

So I'll treat a failed lock as something that only disables the cut-back. The write itself still goes out in a single call. Cut-back is allowed only when the lock was taken and Size succeeded. Unlock runs only if we actually locked. A failed write still throws "cannot write". One more change in behaviour: a Size failure no longer skips the write, it only turns off the truncate. The test should check two things. First, a half-torn write under the lock leaves the log exactly equal to its header and raises IoError. Second, with the lock failing persistently, a logged line still lands in the log intact.